When ripping a CD with the command line converter, the rip is checked against the AccurateRip database. The only address it uses is the one in the stored settings. The only choice on the command line is to turn the check off with --no-accuraterip. I want to point a single run at a different AccurateRip server, for example a mirror or a local test server, without editing the saved settings first. This should be a command-line option that works only with --cd. It should conflict with --no-accuraterip, and the usage text should document it.

Today RunConvertCommand builds cdSettings from CliCdSettings(args.Server). It copies VerifyAccurateRip, AccurateRipServer and Timeout into the run settings. The verify flag is cleared if --no-accuraterip was given, but the server address always comes straight from cdSettings. TConvertArgs has no field for it, and ParseArgs never looks for such an option. So the stored address is the only one that can reach FetchAccurateRip. The lookup server already has a per-run override through --server, so the AccurateRip address is the odd one out.

I'll add an optional AccurateRipServer to TConvertArgs and parse a value-taking --accuraterip-server next to --no-accuraterip. In RunConvertCommand I'll use value_or on it, so the stored address stays the fallback. I considered writing the value into the settings store, but that would make a one-off choice permanent. I also considered passing it through CliCdSettings the way Server goes in, but that is a wider change for no gain. The run settings are the only consumer, so overriding at the point of assignment is simplest. I'll keep the HOST[:PORT] form in the usage line to match --server, and group the new option with --no-accuraterip using the same "|" notation.

For validation, the option makes no sense without --cd, since only disc rips are verified. Combined with --no-accuraterip it would be silently ignored, so I'll reject both cases in one check. The error reads "--accuraterip-server needs --cd and excludes --no-accuraterip", placed beside the existing --no-lookup and --server checks. The address string is passed through as given and not parsed here, so a malformed host would only fail at fetch time. That probably matches how --server behaves, but it is worth a look.

Tests should cover four things. The option parses and reaches settings.AccurateRipServer. It is rejected without --cd and rejected together with --no-accuraterip. Leaving it out keeps the stored address. If the CLI tests have a fake AccurateRip endpoint, running a --cd conversion against a local address would show the override is actually used. Separately, the conversion run now passes a cancel callback to FetchAccurateRip so the fetch can be interrupted. I should check that the CLI observer's ProcessEvents is harmless in that path.